When a card has a movie with a controller and a text field, pressing Space while typing in the field plays or pauses the movie, and the space never reaches the field. Space should toggle the movie only when no field is taking typed text. While the user is editing, the space belongs to the field's text and the movie should stay as it is.

At present PlayerWindow::HandleMessage checks every key-down for the space key and asks the movie list to TogglePlay. If that succeeds, which means some movie with a controller is on screen, it breaks out and never calls OnKeyDown. So a field that has the insertion point loses the space character and the movie toggles instead. The fix is to let the field win. FieldInput already tracks the active field through tracker_.Active(List()), so I can give it a small InTextEntry query and test it before TogglePlay. Moving the check into OnKeyDown or the movies code would mean routing field state somewhere it does not belong. Guarding at the one place Space is intercepted keeps the change local. When no field is active, Space behaves as before. Other keys are untouched.

For the test I add a third card, "Three", to the stack fixture. It has a controller movie (options 1, movieId 21) and an empty field "Note". The script goes there with command 204 twice, clicks the button "Bar" to start the movie, then clicks the controller to pause it. It presses space, waits, and checks that "movie 21 started" appears and nothing reports "finished". The click coordinates still need checking against the fixture rects.